The scene tests carry their own private helper for making DirectDraw surfaces in a chosen pixel format (size, bit depth, channel masks, optional alpha) and for reading their pixels back row by row without the pitch padding. Other display tests now need exactly the same thing, and copying it into each test file would leave several diverging versions to maintain. I want one shared helper that any test can use. The scene tests should keep working unchanged, including the test that redraws into a surface of every format.

Today `SurfaceSet` is defined in the middle of the scene test file. Its constructor creates an `IDirectDraw7` through `DirectDrawCreateEx` and checks for `DD_OK`. `Make` fills a `DDSURFACEDESC2` with width, height and an RGB pixel format built from the given bit count and masks. It sets `DDPF_ALPHAPIXELS` only when the alpha mask is nonzero, creates the surface, and remembers it. The static `Bytes` locks a surface and copies `dwWidth * bytesPerPixel` bytes from each row, stepping by `lPitch`, so the padding is dropped before it unlocks. The destructor releases every surface first and the DirectDraw object last.

What makes this a problem is where it lives, not what it does. It is useful to any test that wants a surface in a specific format and a padding-free view of its contents. The surface sprite and screen work probably wants exactly that. Copying the class into each test file would let the copies drift apart. So I take it out of this file and put it in one shared test place, keeping the same name and behaviour. That way callers such as `RedrawToSurfaceInEveryFormatIsCutToTheSurface` compile against it unchanged. I could instead move the class into a test fixture base, but that would tie it to fixtures it has nothing to do with. A plain class that tests build on the stack stays simpler.

The details to keep exactly as they are: the release order (surfaces before the DirectDraw object), the alpha flag depending on a nonzero mask, and `Bytes` reading only the visible width times the bytes per pixel. These carry over only if the code moves word for word. This file then needs to include the shared header. I still need to check that the vector and DirectDraw headers the class used reach the new place, and that no other test file already defines a class with the same name, which would clash once the header is shared.

For tests, the scene tests, the every-format redraw test above all, must keep passing with no change to what they expect. It would also help to have a small direct test of the helper: make a surface with and without alpha, write known pixels, and check that `Bytes` returns width times bytes per pixel for each row with no pitch padding.